A crash or power loss during recording currently leaves a broken MP4, because the file only becomes usable when it is finished. Recordings should survive a crash and lose at most about the last second. The interface comments should describe the file that Close leaves at the path.

Today the Mp4Sink comments say Create creates or truncates the file at the given path, and that Close finishes the file and removes it if it never got a video sample. The libavformat sink behind this interface writes pts = dts while recording. It then re-muxes the whole file in Close to apply the rendering offsets. Until that trailer is written, nothing on disk can be played. I plan to fragment the recording and keep it under its own name while it is written, with a fragment flushed before every key frame and at least once a second. Close then writes one standard index after the fragments and gives the file its final name. This also avoids copying the sample data, which the re-mux had to do.

Given that, "creates or truncates" is wrong for the interface. The path is where Close leaves the finished file, not the file being written. The recording also never truncates an existing name, since a leftover from an earlier run is kept for recovery. So I reword Create as starting the file that Close leaves at the path. I also say that Close's success means a file is left at that path, while a file with no video sample is still removed. The interface signatures stay the same. Tests should pin down three things: the final file exists only at the path after Close, it has no leftover under the recording name, and nothing at all remains when no video sample was written.